Each time the AV source publishes a media type, it stores a fresh copy, and nothing ever frees it. A stream that keeps switching between a few formats therefore grows memory without bound for as long as the graph lives. Memory should stay bounded. Pointers already handed out must remain valid.

Today TGstAvSource::Publish, under typeMutex_, emplaces a copy of every incoming type into types_. It then points videoType_ or audioType_ at that copy. The container keeps every copy alive so that a pointer given out earlier never dangles. The cost is that the same type is stored again each time it reappears. A stream that alternates between two types therefore keeps appending entries. I can't simply replace or drop old entries, because other code may still hold those pointers.

My plan is to search types_ with std::find first and reuse a match if there is one. I only append when the type is new. Each distinct type then lives once, and growth is bounded by the number of distinct types. This relies on TMediaType having an operator== and on types_ keeping element addresses stable across emplace_back, which is probably a deque or list; both need a check. The linear search is fine for a handful of types. The include changes from cstring to algorithm, and cstring should be confirmed unused. A test should publish types A, B, A and check that the stored pointer for the second A equals the first.